Sync rewrites every note into the cloud on each run, even when the cloud already holds the same or a newer copy. This wastes writes and can overwrite another device's later edit. A note too big for one cloud document is still sent and only fails in the store, with no hint which note it was. Dates go up without a zone offset, so a device in another zone reads a different instant. Sync should write a note only when the cloud lacks it, holds an older copy, or lacks a requested language. It should re-decide a note when another device changes it mid-sync, skip oversized notes and name them, and store dates that every zone reads as the same instant.

Today the service has a separate `uploadNotes` and `fetchNotes`. Upload writes every note it is given without looking at the cloud. The existing test relies on that: after syncing with French, a second upload with only `__source__` rewrites the note. The only reason French survives is that the filtered maps name nothing. A note just under the hard payload cap but over what one document holds is sent anyway, and it comes back as `failed`. Dates are written with `toIsoString`, which carries no offset.

The core problem is that upload cannot decide anything because it never reads the cloud first. I want one `syncNotes` call that fetches and then decides per note. It returns the upload result under `.upload`, plus `fetched` and `merged`. A note needs a write when the cloud has no copy or an unreadable one. It also needs a write when the local `updatedDate` is strictly later, with a fixed fallback date for missing ones. The third case is a local language version that is in the allowed list but missing from the cloud's `variantsByLang` or `transcriptsByLang`. I could just compare dates, but then asking for German later would never add it to a note whose dates match. I also considered always writing when new languages are asked for, but a newer cloud copy must not be overwritten. In that case the write should add only the missing language and keep the cloud's newer fields. On equal dates each side keeps its own copy: the cloud is not written, and the merged result keeps the local note.

Reading first opens a window in which another device can write between the fetch and the commit. I make the write conditional on the copy the decision was based on. I treat failed-precondition, already-exists, not-found and aborted as a conflict, not a failure. On a conflict I fetch the note again and decide again, for a bounded `kConflictRounds` of 3, before it counts as failed. A later edit from the other device then means no write, and that copy ends up both in the cloud and in the merged result. An earlier edit still loses to the local copy.

For oversized notes I check `fitsInOneDocument` before any request. The estimator counts the way the store does. Each path segment counts its length plus one, plus 16 for the name. The document adds 32, and each field name and string adds its length plus one. There is also a per-value limit. Notes that do not fit go into `tooLarge` with their id and title, so the UI can name them. The others are still written, and `failed` stays zero. The hard-cap refusal is kept, and it must issue no commit at all.

For dates I write `toIsoStringWithOffset`, so the wall-clock part stays readable and the instant is exact. On read, `noteFromDocument` turns any date that parses with a zone (and so counts as UTC) into this device's local time, as the note's own dates already are. A date without an offset still reads as local time. The coordinator and its tests probably need to move to the new call too. A request that asks for another language or for retries should not join a running sync.

Tests should pin down the following. First, a table over no cloud copy, older, same, newer, and a missing French either requested or not, checking the commit count, the cloud transcript and the merged transcript. Second, a `beforeCommit` hook that changes the cloud once mid-sync. Third, the exact byte counts at the document limit and at one byte over, for a whole document and for a single value. Fourth, a round trip from Tokyo to New York that keeps the epoch the same. When signed out, the merged result should still return the local notes.